The least-squares mip filters throw away texture alpha. Every solved level gets alpha 1, even when the source file has a real alpha channel, so translucent or cut-out textures lose their transparency once they are filtered. When the loaded texture carries alpha, solve alpha the same way as red, green and blue. Opaque textures should keep alpha 1.

Today buildSurfaceMoments sets channelCount to 3 whenever a texture is given. The weighted-moment accumulation in addWeightedMoments picks texel.r, texel.g or texel.b by channel index and has no case for alpha. Downstream, the kivtri builder hard-codes three channels, and the trilinear assembly sizes its right-hand side at 3. The cause is simply that alpha is never gathered, so there is nothing to solve. Alpha is linear like the colours, so the cleanest fix is a fourth right-hand side of the same system rather than a separate alpha pass. I make channelCount 4 when request.texture->hasAlpha is set and extend the channel selector so index 3 reads texel.a. Consumers then size themselves from moments.channelCount instead of a constant.

The loader has to set hasAlpha. Copy, move and release of FloatImage must carry the flag, or a copied texture would silently drop it. Without alpha, the levels still get alpha 1. A test should make alpha a copy of red and check that each solved level's alpha equals its red bit for bit. It should also check that red matches the opaque run and that opaque alpha stays 1. The last kivtri level is the box pyramid's, so it needs a look of its own.